The Hungarian messages that explain why handing a mail to the desktop mail program failed exist only inside the PDF-attachment sender. The new letter-to-customer command, and other mail senders, need the same explanations. Users should see one consistent reason wherever a mail hand-off fails.

Today MailSendAttachment calls MapiMailSend and, on any result other than MailOk, runs a local switch. It turns MailNoProgram, MailNoComposer and MailAttachmentMissing into Hungarian sentence endings, and anything else becomes "a levelezőprogram nem indult el." That text then goes into the MsgError about where the PDF lies. The new aLevelUgyfel command in the main window also calls MapiMailSend and has to tell the user why it failed, and I don't want a second copy of that switch.

So I'm moving the mapping next to MapiMailSend as MapiMailHiba(int), declared in the MapiMail header. It returns an empty string for MailOk and otherwise the same texts with the same default. Here the switch collapses into a single call, and the outer message and its arguments stay as they are. A test should pin each result code to its text, cover an unknown code falling to the default, and check that MailOk gives an empty string.